The test suites' names for two helpers are hard to follow. The rig object every test builds exposes its lazily created windows (the board, the results window, the name prompt) under a member called `shell`. That name says nothing about what it holds. The test-only header that finds the shortest winning move sequence is called `boardsolver.h`. It sits beside the game's own `game/solver.h`, and some tests include both, which invites confusion about which solver a test relies on. Both should get names that say what they are. The tests must keep checking exactly what they check today.

These tests drive a whole game through the rig in `apprig.h`. Several of them reach the windows through `app.shell`. They read `app.shell.form4.loaded()` to get the results window after `GameWon()` or after replaying `solveShortest(Board::startPosition())`. They assert that `app.shell.form3.loaded()` is empty when no name is asked. After exit or the close box, they check that `app.shell.form1.loaded()` and `app.shell.form4.loaded()` are gone. The `loaded()` calls return the live window or null, so tests can see whether a window exists without creating one. The word "shell" hides that. Someone reading `app.shell.form4` has to open the rig to learn that it is a set of window holders.

The second problem is the include. `boardsolver.h` provides `solveShortest`, which returns the from/to pairs of a shortest win from the start position. In the hint tests it sits next to `game/solver.h`, which is the game's own solver behind the hint feature. Two headers that both read as "the solver" make it unclear which one a test depends on. They also make it harder to tell whether a test checks the product's solver or only uses a helper to get to a won board. Naming the helper after what it computes, a shortest path, separates the two cleanly.

I am choosing a plain rename over alternatives the code suggests. One option is to leave `shell` and add accessor functions on the rig. That would still leave the misleading member in place, and it would add a second way to write the same thing. Another option is to fold `solveShortest` into `game/solver.h`. That would put test-only search code into the product and blur the line I want to draw. So the rig member becomes `windows` and the header becomes `shortestpath.h`. `solveShortest` keeps its name and signature, so every call site stays as it is.

The rename has to reach every user. In this file that is the include plus each `app.shell.formN` read in the tests: the Return-key dismissal, the rank and step label checks, the settings-storage case, the exit case, and the close-box case. The hint suite needs the same edits. The rig's own definition and the helper header itself change with them. Other suites probably use `app.shell` too, and I will search the whole test tree for both the old member and the old header. A missed spot fails to compile, so the compiler will catch any I overlook, but I would rather find them first. I also need to check the build files for any listing of the header by name.

There are no behavioural edge cases, because no logic moves. The assertions stay untouched. `results->langkahlbl` still reads "46" or the step count. `Image1` still matches `pic[rank]`. The results window is still reused on a second win (`QCOMPARE(app.windows.form4.loaded(), results)`). `liveWindows<Form4>()` still drops to zero after `flushDeletes()`. Each test also keeps its existing `answerer.seen` count. The one trap is the close-box test, which reads `form4.loaded()` twice in one expression, and both reads must change together.

The existing tests already pin down what matters here. If the renamed suites build and pass with unchanged assertions, the rename kept the window lifetime and results checks intact. No new test is needed, because there is no new behaviour to cover.